When a Redis cluster master dies or stops answering, every command for its slots still goes to it. Each call waits out the full command time-out, or fails on a refused connection, until the cluster fails the node over and the client learns the new map. Under load this stalls every caller for the whole outage. Commands for a node already known to be unreachable should instead fail at once, with an error that names the slot and the cause. The client should still check the node now and then, and pick up a promoted replica quickly.

Today `RedisClusterConnection::Run` looks up the node for the key's slot and reconnects if the socket is not idle-healthy. It then sends the command and reads until the deadline. A timeout calls `OnTimeout`, which sets `m_refreshWanted`, and other `RedisException`s lead to a refresh. Nothing remembers between commands, or between connections, that a node just failed. So each new command rediscovers the dead master the hard way. With a SIGSTOPped node, that means every caller burns a full `commandTimeout`. The recovery itself works. The problem is the latency cost of the outage.

I want the router to be the shared memory, since it already holds the map that all connections share. I'll keep a `std::map` from node address to the time it may next be tried, under its own mutex, and mirror its non-emptiness in an atomic `m_anyDown`. The common case, no node down, then costs one acquire load in `MayTry` and `MarkUp`, with no lock on every command. `MarkDown` runs when a connect is refused or a command times out. A read error on an established socket doesn't count, because that already triggers a refresh and may just be a restart. `MarkDown` sets the retry time to now plus `kDownProbeInterval`. `MarkUp` runs after any successful read and erases the entry.

A node must not stay shunned forever on stale data, so one caller at a time probes it. When `MayTry` finds the retry time has passed, it pushes the time out by `commandTimeout` plus the interval before letting that caller through. The probe may itself wait the full time-out, and other callers must keep failing fast meanwhile. A caller that is refused also needs a way to discover a failover. Letting every refused caller refresh would hammer `CLUSTER SLOTS`, so `DownRefreshDue` grants it to one caller per half interval. It uses a CAS on a steady-clock tick count. If that refresh bumps the version, the loop continues with the new map. Otherwise it throws "Redis cluster node unavailable for slot N", carrying the last error or "<node> is down". ASK redirects skip the down check because they target a specific migrating node.

Edge cases matter here. After a failover, the old master is no longer in the map. If it stayed in `m_down`, `m_anyDown` would stay true and every command would pay the mutex. So `Fetch` takes `map.Masters()` before moving the map into place, then erases down entries not among them. It does that under the down mutex, separately from the map lock, so the two locks are never nested. The node returning as a replica is fine. It serves no master slot, so it is never asked. If it later becomes master again, a refused connect or timeout marks it down fresh.

The connect call needs its own try block so a refused connect is marked down before rethrowing. The timeout handler adds `MarkDown` next to `OnTimeout`. The header gets the declarations, members and comments. `Refresh` with a node hint is probably already there from the `OnTimeout` path, but its signature still needs a look.

The master-lost test should pin the behaviour down. It should record when the node is lost and count the calls that start more than 100ms after that and end before the failover. Fewer than half of them should take a full command time-out. That holds whether the victim is killed or frozen. The existing bounds on lateness and recovery must still hold, along with the check that some calls fail.